The computer opponent plays in ways that look aimless to a person watching. It can drift back to positions the game has already been in. It can spend turn after turn without getting any closer to its treasures. It makes long walks for a token or key it does not yet need, and it ends turns wherever it happens to stop. Every arrow step of its walks is now visible on screen, so this wandering is obvious and slow to watch. I want its turns to avoid repeats, keep moving toward its goals and not waste steps.

The planner's tuning sits in `Weights`. It already punishes a turn the opponent's answer would undo (`round_trip`), and it weighs missing keys and region size. Nothing counts a plan that returns to a position seen earlier in the game, and nothing notices when a side has stopped advancing. `Score_Position` gives a single value. It counts treasures, keys and tokens the walk can still take, and returns `SCORE_WIN` for a win. Keys and tokens raise that value as well, so it cannot tell real advance along the goals apart from other gains. That is why the stall check cannot be built on it.

I will add an optional out-parameter to `Score_Position` that reports progress: treasures taken times 256, minus the way to the nearest remaining goal in quarters of an action, and a fixed large value for a win. It defaults to null, so existing callers should keep compiling unchanged. The evaluation body and the planner that reads it still need a look. New weights will cover several things: a repeat penalty, a turn count of stalling before a side presses on, a per-step cost for walking, and distance limits for fetching tokens, keys and treasures. There is also a small pull toward ending the turn on a square nearer the goal, capped in length.

Edge cases are when the side has no next goal left, which `Next_Goal` reports as false, and a win. The win must stay above any ordinary progress value. Tests should pin down a few things. Progress rises by 256 per treasure and falls as the nearest goal gets further away. A winning walk reports the win value. A plan back to a seen position loses to an equal one that does not. After the stall limit of turns, the side picks the progressing plan.